The sheet-layout code mixes two naming styles for functions. Free functions such as LayoutSheet, FittingBodyPt, SpreadRows, WriteSheetPdfs and FixCreationDate start with a capital letter. Their neighbours start lower-case: the helpers that check whether a sheet fits and that write one sheet's PDF, and the SheetMetrics and SheetPage methods for points-to-pixels, fonts, text height, page setup and the body rectangle. Similar lower-case helpers exist in the asset-building code. Every function and method we own should follow the capitalised convention, so readers can tell our code from Qt's at a glance. The generated PDFs must not change at all.

This file lays out a sheet and writes it as a PDF. LayoutSheet measures, and paints when it is given a painter. It sizes everything through SheetMetrics: px turns points into device units, font builds a sans font at a point size, and textHeight measures word-wrapped text with QFontMetricsF against the device. An anonymous-namespace sheetFits runs LayoutSheet without a painter and compares the height it returns with the area. FittingBodyPt and SpreadRows use it to choose a body size and row spread. writeSheetPdf paints one sheet, and SheetPage::setUp and body() configure the writer and give the printable rectangle.

Nothing is broken in behaviour. The problem is inconsistency. The exported free functions already use leading capitals, but the methods and local helpers do not, so the file reads as two conventions side by side. Lower-case member functions also look exactly like Qt's own calls, such as setFont, setPen, setResolution and setPageSize. That makes it harder to see, within one expression, which calls are ours. Capitalising our own names is probably the project's intended convention, since the public entry points here already follow it.

I am renaming only functions and methods: px, font and textHeight become Px, Font and TextHeight; setUp and body become SetUp and Body; sheetFits becomes SheetFits; writeSheetPdf becomes WriteSheetPdf. Data members stay as they are, including bodyPt, spreadPt, unit, device, footerPt, margin, foot and page. Qt's methods stay untouched because they are not ours. I am not adding lower-case forwarding aliases. They would keep both spellings alive and defeat the point. The asset helpers in the other file get the same treatment: fixed, degrees, kHz, band, beamPair, coverageRow, tpuRow, and the SonarConfiguration methods.

Some names need a second look. Font next to QFont and Body next to the page member do not clash, because Body is a method and page.page remains a plain rectangle. KHz as a capitalised unit name reads a little oddly, but it follows the rule. Calls inside the paragraph and tableRow lambdas capture m by reference, so they must be renamed too, or the lambdas will not compile. The m.Font call inside the section-row initializer list is easy to miss for the same reason.

The header declarations for SheetMetrics and SheetPage have to change in the same step, because the inline body of Font refers to Px. Any other translation unit that calls page.body(), page.setUp() or the SheetMetrics methods still needs checking across the project, for example the code that builds the sheet families and any tests. Anything I miss there will show up as a build failure rather than a silent change, which makes this rename fairly low-risk.

A test should pin down that behaviour is identical. Sheets laid out with a null painter should return the same heights for given metrics. FittingBodyPt and SpreadRows should still choose the same body size and spread, stepping by 0.25 as before. The error for a sheet that does not fit at smallestPt should keep its wording. If existing tests compare generated PDFs or measured heights, they should pass unchanged. Tests that call the old method names will need the new spellings.